When only part of a container view needs redrawing, every subview inside it is still composited across the container's whole bounds. That repaints views nowhere near the damaged area and wastes drawing work. A redraw should paint only the subviews that actually meet the area being redrawn.

Right now PL2ContainerView::Event_PaintRect gets the dirty `area`, but it only uses it for its own PaintRect layers. It then calls Plinth2ViewEngine::PL2CompositeRect with bounds(PL2CoordinateKind::Local), so every subview is composited. The catch is coordinate spaces. `area` arrives in the surface's coordinates, while the subview frames, and so the rect PL2CompositeRect filters on, are in the container's local space. I can't just pass `area` through. I copy it, so the caller's rect isn't mutated, and offset it by the negated left() and top(). Then I intersect it with the local bounds, so the result stays inside the container even if the dirty area spills past it.

The toolbar host cell's embedded view and the scrolling view's document list do the same compositing, so they need the same treatment. The scrolling view offsets by mDocumentArea and intersects with documentVisibleRect(). A test should dirty a small region and check that only the subviews meeting it draw. It should also use a container not at the origin, so a missing offset shows up.